Catalogue answers below the answer size cap can still take too much memory and produce cache files that are too large. A small area answer full of empty cities turns into a saved text several times its size. A list of over a million tiny names also fits under the cap. Such answers should be refused and leave the existing cache as it is, just as an answer over the cap is refused. Reading and saving any answer under the cap should also keep the process's peak memory well under a gigabyte, because these answers come from the server and can be huge.

Right now `errorAnswerKeepsTheCache` only exercises the ISP route. It hard-codes `/api/get_isp_list`, `isp.json` and a starting size of 7 entries. Its largest rows use `manyNames` with fixed 100-character names, sized just over and just under the answer cap of about 36 MiB. That checks the byte cap on the answer. It does not check the two other ways an answer can blow up once it is accepted.

The first way is expansion into the saved text. An area answer with one country, one state and many cities whose codes and names are empty costs 22 bytes a city in the answer. It costs 96 bytes a city once laid out over lines in the saved file. At 1,700,000 cities the answer stays under the cap, but the saved text is several times larger and should pass what a file may hold. The second way is the entry count. A million and one two-character names is only a few megabytes, but it makes more entries than a catalogue should take. Both should be refused, and the cache should stay at what the fixture put there.

On the saving side, the other changes move away from holding a whole `Json::Value` tree. Each route gets a reader that lays the answer out as the file's text. `SaveJson` then takes `m_strValue`, checks it against `m_nMaxBytes`, encodes it, writes it atomically and calls `malloc_trim`. The test has to pin down the outcome: refusal, and bounded memory. It should not test the mechanism. So I measure peak resident memory. `resetPeak` writes "5" to `/proc/self/clear_refs` to reset the high-water mark. `peakMiB` reads `VmHWM` from `/proc/self/status`. The check is that the rise during the second ask stays under 1024 MiB scaled by `QEL_TIME_FACTOR`, since the sanitizer builds inflate memory as well as time. I considered just timing the request, but that would not catch a tree that is briefly huge and then freed. The high-water mark does catch it.

The test itself must not distort that number. The request body is held as a `QByteArray` that can be tens of megabytes, so I clear it after scripting the stub service and before resetting the peak. If `/proc` cannot be opened, `peakMiB` gives -1 both times, and the difference stays near zero rather than failing spuriously. That is acceptable on systems without procfs.

To cover the area route, I add a `bArea` column. The route and cache file name come from it, and `askAndSettle` calls `pushGetAreaListV2` or `pushGetIspList` accordingly. The starting size is no longer hard-coded to 7. It comes from `fixtureData(szRoute).size()`, so each route's fixture defines its own baseline. The existing rows get `false` and keep their expected counts.

`manyNames` gains a name-length parameter with a default of 100, so the existing rows are unchanged. Its comment now gives the per-name sizes in terms of that length. `emptyCities` is a new helper built the same way, and its comment records the 22 and 96 byte figures the row depends on. The refusal rows expect the untouched cache. The "answer under the cap" row must still be saved with all 360,000 entries and now must also meet the memory bound. The StubWebRecv tests that fed `JsonRead::parse` into the record need to go through `CatalogueAnswer::readTexts` and compare against the `data` member. I should also check that every other caller of `runSaveByJson` now passes text.